Each of our audio readers (the FLAC-style decoder, the PCM reader, the libsndfile reader) overrides JUCE's integer readSamples. It declares floating-point data and casts the int pointers back to float. Each one also repeats the clearing of samples past the end of the file and the destination-offset arithmetic. That is fragile and easy to get wrong. Readers should receive real float channel pointers and decode only the valid range, with that shared handling done once.

Right now this reader overrides readSamples. It calls clearSamplesBeyondAvailableLength, returns early when numSamples is zero or less, and then seeks or keeps decoding. When it copies a frame, it reinterprets each int* destination as float* and adds startOffsetInDestBuffer and done before the memcpy. It only works because the setup code sets usesFloatingPointData to true. The PCM and libsndfile readers copy the same preamble and the same cast. So I'm moving all three onto a common float-reading base, FloatReader. The PCM reader now derives from it. Each reader then implements readFloats, which takes float* const* destinations that already point at the right start, plus a start sample and count that are presumably already clipped to the file length.

For this file that means the clearing call and the early return go away. The memcpy writes to destChannels[channel] + done directly, and the usesFloatingPointData assignment is dropped, on the assumption that the base sets it. The null-channel skip stays, and so does the mapping of extra destination channels to the last source channel. I still need to check that the base really clears samples past the end, skips the call for zero-length ranges, and applies startOffsetInDestBuffer. Tests should read across the end of the file and into a nonzero destination offset. They should also cover a seek backwards and reading more destination channels than the file has, and check both the values and the zero-filled tail.